When another program has the database file open for reading, the word window's cycle does not cope well. A progress write can stall a tick while it waits for the file. Passes made during that time can be lost. Progress still unwritten when the window closes is gone. Separately, an exception thrown inside a tick (for example by the display) is not handled cleanly. It can be met again on every later tick, and resuming can count a pass twice.

What is wanted:
- Ticks stay short while the file is held.
- Progress written while the file is held reaches it once the file is free.
- Progress still unwritten at close is carried over to the next start, and only progress writes are replayed.
- An error in a tick is reported once and pauses the cycle, and resuming does not repeat a pass.

This matters because learners' scores must not silently drift or vanish.

The engine's `Tick` probably writes each scoring pass straight through the channel. Under SQLite-style locking, a reader in another process can then make that write wait out the busy timeout or fail. In the word window, that means a frozen display or a dropped row. The channel side is growing a notion of kept writes: short waits, a queue of deferred statements, and a flush once the file is free. The engine tests need to pin down how the cycle uses that. A benchmark of a single scoring write under a held read transaction belongs with this work too.

For the held-file case, I want one test that runs three whole showings with a reader active. It times every tick and requires the slowest one to stay under 4 × `TAdoChannel::kKeptWaitMs` plus 200 ms of slack. While the file is held, the test checks three things: the channel's kept writes are not empty, the engine's retry timer is active, and nothing has been reported, since a short hold does not deserve a message. After the other program lets go, `FlushProgress` must stop the timer. Every word's `WORD_ROUND` in the file must then match its in-memory `WordRound`, and the rounds must sum to 3. That rules out both lost passes and passes replayed twice.

The close case is harder. If the file is still held when the engine is destroyed, waiting indefinitely is not acceptable, so the engine gets a bounded final wait. The test sets `FinalWaitMs` to 30 and asserts two rounds after `kShowing + 1` ticks. Destroying the view and engine must then leave a pending-progress file at `PendingProgressPath`. After the file is free, the next `Start` has to replay that file and then remove it, and the word's round must come back. I considered replaying whatever the pending file holds, but that turns a plain text file next to the database into a way to run arbitrary SQL on startup. So the test appends a `delete from Recite` line to the file and expects the Recite row to survive. Only progress writes are ever read back.

For errors, the test makes the view's update throw. The engine must catch the exception at the tick boundary and pass the message to the reporter exactly once. It must also switch to `rsPaused` and stop `Timer`, so that no later tick hits the same failure again. The loop in the test ticks only while the timer is active, up to `kShowing` times, so a cycle that keeps running shows up as repeated reports.

The subtle edge case is resuming. The failing tick interrupted an answer phase, and after `SetState(rsRunning)` that phase has to finish without scoring the interrupted pass again. So the test first ticks once so that entry 0 is scored unseen, and at the end it ticks `1 + kShowing` times. It then expects the sum of rounds to be 3: one pass per showing, none repeated.

Beyond the engine itself, the fixture needs a few things: the `OtherProgram.h` helper that holds the file from another connection, a `reported` list collecting messages, and an `onUpdate` hook on the test view. Whether the fixture already provides `reported` and the view hook still needs a look. The channel's kept-write API must exist for `KeptWrites` to compile here.